Loading a TGA texture whose path names a folder instead of a file should simply fail, with the usual error trace, and let the program carry on. Today the loader trusts whatever size the opened stream reports. A folder opens without complaint and claims an endless size, and the loader then tries to hold all of it in memory. Oversized files are also read in full, even past anything the decoder could use. Neither should happen.

Load_TGA opens the file, seeks to the end, takes the length from ftell, seeks back, and resizes a byte vector to that length before one fread. Nothing checks what kind of thing was opened or how big it is. A directory opens for reading and reports an enormous length, so the resize asks for a huge allocation. A very large regular file is read entirely even though the decoder rejects images beyond kMaxTgaPixels. The seek-and-tell approach can't tell these cases apart, so I'll call fstat on fileno(file) instead. Anything that is not S_ISREG is refused, and the read size becomes the smaller of st_size and a cap. That cap is the most the decoder could ever consume: the 18-byte header, the longest 255-byte image ID, and the largest accepted image coded as one-pixel 32-bit run-length packets at 5 bytes per pixel.

Files shorter than the cap are still read whole, and a truncated read of a longer file loses nothing the decoder would look at. An empty regular file gives a zero-size read, as before. std::min needs <algorithm>, which I still need to check is included. The test should put a directory named folder.tga next to the existing missing and bad cases and pin its trace. I expect it to match the missing-file trace ("Error loading tga file folder.tga." followed by the loading-failed line), but the !readOk branch still needs a look to confirm it prints that.